Every kvt call from a script first checks that the Lua state belongs to a TKVTLuaInterpreter, and today that check is a dynamic_cast. Because the check runs on every call, its cost adds up. It should be cheaper while still rejecting foreign or mismatched states with the same "Failed KVTLua Sanity." error.

TKVTLuaInterpreter::FromState takes the TLuaStateLimits pointer stored for the state and dynamic_casts it to the interpreter. It raises "Failed KVTLua Sanity." if the result is null or the host's state is not L. Every kvt binding goes through this, so the cast runs on each call. The interpreter class is final, which means a pointer can only be one exactly when its dynamic type is exactly TKVTLuaInterpreter. Comparing typeid(*limits) with typeid(TKVTLuaInterpreter) and then using static_cast therefore gives the same answer as the cast and avoids searching the hierarchy. It does depend on the class staying final. If someone later derives from it, this check would wrongly reject the subclass, and that assumption is worth a comment.

typeid on a dereferenced null pointer would throw, so I have to check limits for null separately before I compare. I keep the check that host->state equals L. The file needs to include typeinfo. A test should confirm that calls on the interpreter's own state still succeed. It should also confirm that a state with no limits, or with limits of another type, still fails with the same message.